The randomized editing-session test only loads bodies shaped like the editor's own output: DIVs holding quotes and simple inline formats. Mail written elsewhere also reaches the editor, with bold wrapping italic, colored text inside quotes, ordered lists with links, plain paragraphs, bare quotes with line breaks, and loose text. The test should exercise such foreign markup. Its header comment should also state every property the sessions check.

The kBodies table drives the random sessions. Each session loads one of these bodies, applies random keys and operations, then requires that undo restore the loaded body exactly and that redo restore the edited one. All current entries are DIV-wrapped, with BLOCKQUOTEs nested inside DIVs and a few I, U and IMG tags. That is the shape the editor writes itself, so the normalization paths for markup it did not produce never run here. I'll add two bodies. The first keeps DIV wrappers but holds nested B and I, a FONT color inside a quote, and an OL whose LI carries an A link. The second drops DIVs completely: P elements, a top-level BLOCKQUOTE with a BR, and trailing bare text. That pairing covers foreign markup inside DIV wrappers and foreign markup without them separately, which I prefer to one large mixed body because a failure is easier to locate.

Exact undo back to the loaded body is the hard part for these inputs. If loading or the first edit rewrites P or bare text into DIVs, the snapshot still has to match. That probably needs a look in the undo code if the new seeds fail. The header comment also needs to name the other two invariants checked along the way: no key changes the document while editing is off, and no highlight holds a line. The fixed seeds and the PRVX_EDITOR_RANDOM_RUNS knob stay as they are.